Automatic routing sends ontologies to the wrong engine. Some ontologies lie inside OWL 2 RL, such as one with a universal restriction on the right, or with hasValue, or with disjoint or negative property assertions. Today they fall to the DL route or to the hybrid split, even though the RL rules could decide them whole. In the other direction, an ontology detected as RL always goes to the RL engine, even when the RL rules cannot handle all of it (a reflexive property, for example) and the EL engine could. Auto routing should pick the engine that can decide the whole ontology, so that no inferences are lost across module boundaries. The routing tests should state these outcomes.

At present `resolve_route` sends every ontology detected as Rl straight to `RouteEngine::Rl`. Profiles of Ql or Dl that the EL engine refuses fall to `route_by_split`. That function returns El only when `el_engine_accepts_scan` holds, and otherwise picks by module count: Hybrid for more than one module, else by the single module's profile. So an ontology that the RL engine could reason over in one piece is split or sent to the DL route. Examples are the Ql case with disjoint properties plus a subclass axiom, the negative assertion case, and a Dl ontology with hasValue, an intersection on the left and a class assertion. The current test table expects Hybrid for the first two and has no case for the third. A split loses consequences that need axioms from two modules together, and the DL route is heavier than needed.

The fix is a whole-ontology check: is every axiom exported to triples in an RL form? The bridge's `export_ontology` already counts `outside_rl`, so a small `rl_engine_decides` wrapper can answer that, returning false on an export error. Routing consults it after the EL check and before the split. EL keeps priority when it accepts the ontology, and RL comes next. I prefer this to trusting the detected profile alone. Detection says what OWL 2 RL allows, but the rules may still not reach everything. A reflexive property is the case in point: it is detected Rl, yet the RL rules do not reach it. For the Rl branch I therefore do the reverse check. If the RL engine does not decide the ontology and the EL engine accepts the scan, the route is El; otherwise it stays Rl.

Edge cases to get right in the tests. A universal restriction on the right of a subclass axiom is RL and should now route to Rl. The same restriction on the left is outside RL and must still go to Dl, so the test needs a case for each side. The old "disjoint properties alone" case no longer says anything useful. I replace it with the reflexive-property case, which should route to El with the detected profile still Rl. The hasValue case is the motivating one: it lies inside EL and RL, but the EL engine does not take hasValue, so it should go to Rl rather than Dl. The "existential and a data sub-property" case should remain El/Hybrid. That means the RL check must not claim it, and I need to confirm the exporter counts it as outside RL.

Alongside this, the EL gate's refusal message should say why it refused. It should separate constructs outside OWL 2 EL ("uses ObjectUnionOf") from constructs that OWL 2 EL allows but the engine does not take ("EL engine does not reason with ObjectHasValue"). Otherwise a user who is routed away from EL sees a misleading "not in OWL EL profile" for a hasValue ontology. The EL reasoner's gate test gets the matching messages.

The routing test should pin down both the detected profile and the engine for each case. The cases are: universal restriction on the right (Dl, Rl) and on the left (Dl, Dl); hasValue with intersections and individuals (Dl, Rl); disjoint properties (Ql, Rl); reflexive property (Rl, El); and negative assertion (Ql, Rl).